The exact-division path, which works from the low end in both portable and wide-vector forms, lacks coverage for hard inputs. These include divisors whose lowest limb carries factors of 2 and 5, all-nines divisors and quotients, and long quotients with many carries. Such inputs could give a wrong quotient without any current test failing. Tests for these shapes at several sizes are wanted.

The exact-division routine builds the quotient from the low limb upward. Going by the test's own comment, it leaves quotient words below 2·10^8 until the end. It also scales divisors whose low limb shares factors 2 and 5 with the base, so their words are carried before the row loop. Existing tests such as ExactDivisionByReciprocalHalves probably don't reach those branches deliberately. I can't be sure the scaling and deferred-carry logic are right on both the scalar and vector paths, and that uncertainty is why I want a targeted test rather than more random cases.

I'll run the test under ScopedTuning with wideVectors false and then true. The sizes are 5, 6, 40, 301 and 700 limbs. The low limbs are 1, 9999, 9998, 5000, 2048, 3125 and 1250, which together cover pure powers of 2, pure powers of 5, mixed factors and a unit. Each low limb goes on both an all-nines divisor and a random one. The quotients are Nines(n+3), a random vector and a short Nines(n/2+1), which gives long carry chains and unequal lengths. CheckExactQuotient should confirm that q·b divided by b gives back exactly q.